Evaluating ordinary rows costs more than it should. Almost every row contains a letter, a hyphen or a slash, so the full locale-number pass runs on nearly all of them, even when no digit touches a word or a date mark. Several inner loops also do avoidable work for each character or each component. I want the per-row pipeline to be noticeably cheaper on typical input with no change in results. Refusals must come out exactly as today, including the ambiguous-grouping refusal on a row like "Windows 11 129" with no currency sign.

Today `sanitize` calls `normalizeLocaleNumbers` whenever the triggers report '.', ',', any letter, '-', '/' or anything beyond ASCII. Its first loop looks for digits glued to letters (3D, A4) and for dates (15/04/2024), and that loop needs letters, '-', '/' or '.' next to a digit to find anything. A row like "Windows 11 129" has letters but no such contact, so the whole pass runs for nothing. I'll add one cheap ASCII scan that answers a single question: does some digit have a letter before it, or a letter, '-', '/', '.' or a non-ASCII unit after it? Any unit at or above 0x80 gives up and says yes, which leaves non-ASCII scripts to the full scan as before. Only that answer, combined with the old triggers, decides whether the glued/date loop runs. It is passed in as a new `gluedOrDates` parameter, so the header declaration changes too. Rows with '.' or ',' still enter the function for their marks, but they skip the glued loop when nothing is glued.

The risk is a refusal that used to come from inside this function and now never fires. I believe ambiguous grouping is decided in `joinDigitGroups`, which runs on its own path, but that still needs a look. A test with "Windows 11 129" and no "€" should pin that the refusal and its quoted span survive the skip.

Inside `normalizeLocaleNumbers`, `powCommas` is computed on every row with a case-insensitive `contains("pow(")`, even when the marks check returns early. I'll move it after that check. I'll also require a comma, because only a comma can separate pow's arguments, and then look for the exact "pow(" or "POW(" before any '('. That matches the only spellings `startsPowArguments` accepts, so a mixed-case "Pow(" no longer turns the check on. It could never have been read as a call anyway.

`extractMathComponents` builds its output in a separate `TextBuilder` and then hands it back. No component is longer than the text it came from, and the scan reads only at or after the position it writes to. So I can write over `text` itself and truncate at the end, and the trailing-operator trim becomes a decrement of the write index. The catch is refusals: when an `origin` is given, a refusal maps positions back to the typed row and quotes the original text. In that case I keep an untouched copy and read from it, while the components still go into `text`. Without an origin, `read` aliases the buffer being overwritten. I need to confirm that `EngineRefusal::refuse` quotes nothing from it then.

Smaller costs follow the same idea. `normalizeWhitespace` reads through `constData()` so indexing does not go through the non-const `operator[]` on every character. `joinDigitGroups` scans through a `QStringView`. `codePointBefore` gets an inline fast path for the non-surrogate case, and the out-of-line version becomes `codePointBeforeSlow`. The catalogue compares check length and first unit before a full compare, and `evaluateWith` finds the first braces in one pass. In `readArithmeticWords` I'll skip the function and constant lookups when the next word is empty. It saves work and probably keeps the new first-unit checks away from an empty view. I'll also move `namesFactorAfter` below `numberBefore` and `wordAfter` without changing its body.

Beyond the "Windows 11 129" case, the existing tests for glued words, dates in each separator style, pow with US commas, and refusals with quoted spans must all pass unchanged. That is what shows these shortcuts decide only whether work happens, never what it produces.